Host scripts can press keys, turn the wheel and click the centre of a control, but they cannot drag the mouse. Without that, a test cannot draw a measurement by hand on the image page. Scripts need a way to drag with the left button from one point of the control to another.

Today the script host offers pressKeys, turnWheel, click and widget. click goes through personinput::clickCentre, which sends a press and release at the centre of the first window. Nothing in the script host sends a press at one place and a release at another, so a script cannot draw a Length or Rectangle the way a person would. I want to check that the MeasurementChanged events come from the page for a drawing made by hand, not only for ones made through AddMeasurement.

The helper personinput::drag(windows, from, to) takes window coordinates. clickCentre becomes a drag from the centre to the centre, so I only have to expose it here. It follows the pattern of click: ScriptHost::drag wraps the call in act and gives "drag: no control is shown" when there is no window. The JS wrapper coerces all four arguments with Number, as turnWheel does.

The native side needs a matching invokable declaration in the header. A test should draw by hand with drag and check the measurement event it produces.